UDPLink2 today can only be closed by destroying it, and a thread blocked in recv() waiting for the peer has no way to be woken. A user needs to call close() from any thread. That call should wake the calls under way so they raise ConnectionError "UDPLink2 is closed", and every later call should do the same. This brings UDPLink2 in line with the other links and lets shutdown proceed without a hung receiver.

UDPLink2 keeps its descriptor in a std::atomic<int> sock_ that starts at -1, and the destructor is the only thing that closes it. There is no public close(). A receive blocked on the socket stays blocked until a datagram arrives. Closing the descriptor under a blocked call from another thread would also be unsound, since the number can be reused. TCPLink, UDPLink and PacketSocket are moving to the shared SharedSocket from infrastructure/sockets.hpp. It wakes calls under way, waits for them to leave, then closes, and it reports ConnectionError "<name> is closed". I'll use the same thing here, named "UDPLink2", rather than bolting a self-pipe or a shutdown() trick onto the atomic.

The header gains close() with the same contract the others document, and the class comment is updated. The atomic include is dropped. The .cpp probably needs every operation, including local_port(), to go through a use of the socket so that a closed link raises, and the destructor should call close(). The test should pin down several things. A recv(100) blocked on the link ends well under half a second with "UDPLink2 is closed" and does not take a datagram sent afterwards. A second close() is harmless. send, recv and local_port all then raise that error.